Long application numbers such as "ZL200710038426.6" do not fit in the number entry of the main window, so part of the number is hidden. The whole number should be visible. The field must keep the position and size the design gives it, and short numbers must keep the design's font size.

Right now the entry is a QLineEdit subclass that only inherits its constructors and overrides focusInEvent. Its font is fixed at the design's 16 pixels. A longer number, like one with a "ZL" prefix and a check digit after a dot, needs more width than the field's contents rect gives it, so the text scrolls. Widening the field would break the layout the design sets, so I'll shrink the font to fit instead. On every textChanged, I'll step the pixel size down from kFontPixels until the horizontal advance fits in contentsRect().width() minus 5. That margin is the 2 pixels QLineEdit keeps free at each side plus one for the cursor. The loop stops at kSmallestFontPixels so the text stays readable. I'll call setFont only when the font actually changes, to avoid needless relayouts.

The test needs to check three numbers of increasing length. For each one, the text's advance at the font the field ends up with must fit within that room, and the field's geometry must not change. A final short number must bring the pixel size back to 16. That proves the font grows again when the text gets shorter.